The simulator describes a waveform capture with types called `WaveformSpec` and `WaveformChannelSpec`. The value is really a shape: fundamental amplitude and lag, harmonics, gains and frequency. The tests already name such variables `shape`, and the simulator functions take a `shape` argument. The type names should say "shape" too, so that tests and callers read the same way and nobody expects a separate specification object.

Today the simulator header declares `WaveformChannelSpec` (amplitude, lagDeg, harmonics) and `WaveformSpec` (six channels, gains, frequencyHz, frequencyUnavailable and the static `balanced` factory). The functions `waveformSamples`, `waveformTimeRegisters`, `writeWaveformCapture` and `installWaveform` all take these types. Every local and parameter of these types, except the local `s` in the waveform-math test and the `channel` parameter of `waveformSamples`, is already called `shape`, and that includes the `captureOf` and `channelOf` helpers. So the "Spec" suffix is the odd one out. I will rename both structs to `WaveformShape` and `WaveformChannelShape`. Adding aliases would keep two names alive, and a clean rename is cheap here because the types sit only in the simulator and its tests. The fields, the defaults and the `balanced(1200, 1600, 30)` defaults stay as they are, so nothing about the generated samples changes.

The rename has to reach every user: the header declarations and probably the matching definitions in the source file, the capture helpers, and the `WaveRig` default argument. It also covers the phasor, waveform-math, capture, harmonic, screenshot, session and log tests, the benchmark, and the simulator's `main`, which installs a balanced waveform per meter. In the phasor test, the `balanced(1000, 1500, 30)` captures and the line-wiring shape with its V3 lag and zeroed IB just change type name. No new test is needed. The existing suite compiling and passing unchanged shows the rename is purely a change of name, and a grep for the old names should come up empty.